Print-ready CMYK JPEGs that embed a CMYK ICC profile show the wrong colours. Today every CMYK file is turned into RGB as the plain complement of each ink, and the embedded profile is ignored. The result is that a full cyan ink shows as screen cyan and not as the darker, bluer cyan it prints as. When the file's profile describes CMYK, the viewer should use it, so that inks appear as the colours they print. Files with no profile, or with a profile that cannot be used, should look as they do now.

Right now `readJpegFile` decodes a CMYK file row by row into `cmykRow`. `readRows` then hands each row to `cmykRowToRgb`, which flips the ink values when `saw_Adobe_marker` is set. Once the rows are done, `convertToSrgb(image, icc)` runs only for non-CMYK output. That is on purpose: the embedded profile describes inks, not the RGB pixels we just made, so applying it to the image would be wrong. The upshot is that the CMYK profile is never used at all, and inks come out as naive complements.

The fix has to happen before the ink values are thrown away, so it belongs inside the row loop. I will add a small colour-management object, `CmykToSrgb`, in the colour module next to `convertToSrgb`. It opens the profile with lcms, checks that its colour space is `cmsSigCmykData`, and builds a transform to sRGB with perceptual intent and black-point compensation. When the Adobe marker is present it uses `TYPE_CMYK_8_REV`, which matches the inverted storage that `cmykRowToRgb` already handles. `readRows` takes this object. For each row it calls `convertRow` when the object is valid, and otherwise falls back to `cmykRowToRgb`. The object gets an empty profile when the output isn't CMYK, so it stays invalid there. I am building the transform once per file rather than once per row. The transform is held in a `shared_ptr<void>` with `cmsDeleteTransform` as the deleter, so it cleans itself up when `readJpegFile` returns; a decoding error's longjmp lands at the `setjmp` inside `readRows` and never jumps past it. The comment on the skipped `convertToSrgb` call needs updating too.

The edge cases are an empty profile, a damaged one, and an RGB profile wrongly attached to a CMYK file. All of them should leave the object invalid and keep today's output. The test should make an Adobe CMYK JPEG of full cyan and embed ghostscript's default CMYK profile. It should then check that the decoded pixel is a darker, bluer cyan: red under 40, green between 120 and 200, blue over 180. The same file without the profile should still decode to roughly (0, 255, 255).